Each test HTTP server, the raw one and the scripted one, reads the incoming request itself and keeps its own mutex-guarded record of what arrived. The reading and recording logic is therefore duplicated across them. I want the loopback listener they share to own request reading and recording, so each server only decides how to reply.

Today RawHttpServer::handle and ScriptedListener::handle each call readRequest, lock their own mutex, and store the result. RawHttpServer stores the last header and body and a count. ScriptedListener stores a vector. Only after that does each one reply. The listener just passes them the socket and the stop flag. Both classes carry a mutex and explicitly delete their copy operations, and both repeat the same capture step. If the listener reads each request, records it under its own lock, and hands the CapturedRequest to an answer callback, the servers become thin. RawHttpServer derives header(), body() and requests() from listener_.requests(), using back() or an empty string when nothing has arrived. Its answer no longer mutates state and can be const.

Folding the refusing port and the listener into one bound-port base moves the shared bindLoopback code into that base as well. The copy deletions can go because the non-copyable listener member already blocks copying. The member order must still keep listener_ last, so it stops before reply_ or script_ is destroyed. I should fix those comments to match. NeverAnswer behaviour must stay the same. Tests should check that the request count and the last header and body still match what was sent, and that the count stays at zero when no request has been read.